Every call the page can make is described several times over: the request reader keeps its own table of names, fields and kinds plus a hand-written switch to build each call, the debug text has one handler per call, and log redaction hard-codes "value" and "data" as the secret member names. Adding or changing a call means editing all of these in step, and missing one can quietly let a secret field reach the log. There should be one description of the calls that every reader, formatter and redactor follows. The request reader should also be usable by the message handler in a single pass over the text.

Today this reader has a private VARIANTS table of VariantShape rows, with each field's name, kind, whether it is required and whether it is secret. It takes wire names from a separate FUNCTION_WIRE_NAMES list and turns filled slots into a call through a switch on the variant index. The debug formatter separately lists each call's fields and which to hide. The log copier separately assumes the secret members are named "value" and "data". Nothing ties these to each other or to the structs in FunctionCall, so a new call or a renamed secret field only stays consistent if someone remembers every place.

I'll read everything from the shared CALLS table of CallRow entries, each with its wire name, name, field_count and CallField list, in variant order. Here row_of replaces VARIANTS, and the wire-name lookup and the unknown-variant message iterate CALLS. Rather than keeping the switch, I'll generate build_call per variant: take<kind> converts one slot by its FieldKind, with an absent optional list becoming an empty vector as before. The struct is built from the row's fields in order, and a static array of function pointers dispatches the runtime index. A static_assert checks that the struct's fields() tuple has row.field_count entries, so a row and its struct cannot drift in count. Order still has to match, and a test must pin that down. The debug formatter walks fields() against the row and skips secret ones. SetClipboardString, whose only field is secret, still prints the bare name, and SetEncryptedValue still shows only key. The log copier collects the secret names from the rows instead of using literals.

For the message handler I'll expose the reader through call_reading, returning a CallReading that reports variant() and args_begun(), next to the matching call-id reader. That way a caller can probably drive one event stream into several readers. CallSink becomes that type.

A single pass also means "args" should not be reread when it is avoidable. If the name arrives before "args", I'll create an ArgsSink when the args value starts and feed it each event alongside the tracker. If "args" comes first, its place in the text is still kept and read_args reads it once the name is known. After an ArgsSink reports an error I stop feeding it, because it is not built to continue past a failure.

The main edge case is the order of errors. When args is reread, JSON syntax inside the value has already been checked by the tracker before any field is examined. In the streaming path a field error can show up before a later syntax fault. So I keep the first field error in args_error_ and return it from args_done only once the tracker says the value is complete. If the JSON breaks first, that error wins, as it would on the reread path. A successful stream hands args_->call over to call.

Tests should cover a round trip for every variant with "args" both before and after the name, giving the same call. They should check that both orders give the same message for a missing field, a wrong type, and malformed JSON nested inside args after a field error. They should check that an absent params becomes empty, that the debug text is unchanged, and that blank_secret_members still blanks the "value" and "data" members.